The data table for the display-availability startup test is built by nested loops, and each expected result is computed by a formula that restates the rule under test, so a mistake in the rule would be copied into the test. It also never checks that XDG_SESSION_TYPE on its own does not count as a display. The table should list each case and its expected answer in plain view.

Today displayAvailable_data loops over x11OrWayland and five variable names (empty, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME). It computes `available` as "not X11/Wayland, or a variable other than HOME is set". That expression is the logic of the code under test written a second time. If the product's rule were wrong in the same way, the test would agree with it. The formula also hides which cases exist. XDG_SESSION_TYPE is not among them, yet a session can set it without any display being reachable. I want a row saying that XDG_SESSION_TYPE alone on X11 or Wayland gives false. That matches HOME: a variable is set, but it points to no display.

I'll replace the loops with one QTest::newRow per case, giving the expected bool by hand. For X11/Wayland: nothing set and only HOME give false; DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM give true. For the system's own desktop, one row with nothing set, one with DISPLAY and one with only HOME are enough, all true, because there the answer doesn't depend on the environment. Passing string literals into the QString column probably works through QTest's const char* overload, but I should check it compiles. I'll turn clang-format off around the block so the rows stay aligned as a table. The displayAvailable test function itself, which reads these columns, can stay as it is. The row names change, so anything that selects rows by name needs a look.